When a reading passage view is built, its paragraph rows and the content column are made as loose top-level widgets. They join the scroll area only afterwards, so they get polished outside the window's styled tree and are restyled when moved in. The view should build its content inside its own widget tree from the start, so nothing is restyled after a late reparent.

Right now the constructor of ReadingPassageView creates the content widget with no parent and fills its column layout. Each paragraphRow call makes a parentless QWidget, and the layout only adopts it when it is added. setWidget(content) comes only after the column is filled, so the content is built as a detached tree and then moved under the scroll area. Related callers already pass parents: the result page now hands m_stack to the passage view, and the test page makes its stacked widgets inside the split view instead of calling setParent on them later. The fix should follow that same rule here.

I'll call setWidget(content) right after the content widget is created, before any children go into it. I'll also give paragraphRow a parent argument so each row is constructed with content as its parent, rather than relying on addWidget to reparent it. Other children such as the Divider already take content, so they need no change. I need to update the header declaration to match. I should check that setWidget on a content widget that is still empty does not fix its size too early. The widget resizable setting matters for this, so I'll confirm it still grows as rows are added. A test should check that each paragraph row, found by its objectName "paragraph%1", has the content widget as its parent, and that the scroll area's widget() is that content.